Drawing the map's object layer is too slow with about a million planted objects, mostly at zoomed-out views where many objects pile into each pixel bin. Every object in every visible cell is visited one at a time, even when the result is just a count per bin. The per-object selection marks also take more memory than they need. Frames should be cheaper both with nothing selected and with part of the objects selected, for example after a rubber band. Click, toggle and rubber-band selection must behave exactly as they do now. The frame benchmark should measure both cases.

Today `CMapCanvas` keeps `selected` as a `std::vector<std::uint8_t>` with one byte per object, resized in `ObjectsChanged` to `list.Count()`. It hands that vector straight to `ObjectLayer::Draw`. Because the vector is always the full size, `anySelected` in `Draw` is true whenever there are objects, even when `selectedCount` is zero. `MapObjectIndex::ForEachNear` calls `cellDensity(count, unitArea)` only as a notification and then always visits every object in the cell. So a dense frame touches every visible object, and for each one it also reads a selection byte by object number, in grid order rather than in memory order.

The costly case is a dense cell smaller than one bin. When nothing is selected, its objects only add to the counts of the bins the cell overlaps, which need not be just one. I want the per-cell callback to decide whether the cell's objects are visited at all. It gets the cell's centre, and `Draw` can add the whole count to the bin under that centre and return false. That only works if `Draw` can tell that nothing is selected. So the canvas passes an empty vector, `noSelection`, while `selectedCount` is zero, rather than making `Draw` scan the selection or take a separate count. For the frames that do have a selection, I am switching the marks to `std::vector<bool>`. One bit per object means a million marks fit in cache, which should help the random reads. The canvas code becomes plain bool assignments, negation and tests, and `ClickAt` toggles by index because there is no byte reference to hold any more.

Several other places have to follow. `ForEachNear` passes `(count, unitArea, centre)` and skips a cell when the callback returns false. The header comment has to say so. Every other caller must return true with the new signature: `Inside`, `Nearest` and `SelectInside`. The unindexed tail still gets area 0 and a default centre. Its return value is ignored and it is always visited, yet the shortcut in `Draw` still adds its count at the default centre when that lies on screen, since 0 passes the bin-size test. The shortcut only adds the count when the centre's screen position lies in `[0, width)` by `[0, height)`, so a bin index outside the image is never written. The `anySelected` line moves up a few lines, though the cell callback could already read it where it was.

The benchmark should build a `std::vector<bool>` with every tenth object selected. An extra argument clears it, and the two cases are run across zooms 0, 2, 4, 6 and 10, so both the shortcut and the bit-vector path are measured. Tests should pin down that selection keeps working. `ClickAt` toggling should add and remove one from `selectedCount`, `SelectInside` should only count objects not already marked, and `SelectedIndices` should match. Dense frames with nothing selected should still show the same per-bin totals.